The example memos Memo1 and Memo2 in the main window should keep their three lines at the gothic face's 12-pixel height. Today the form sets the text first and then forces the line height, so the memo lays out the text twice. Each memo should lay out its example text only once, in its final font and line height.

Right now the form's constructor calls a local helper, FixLineHeight, on Memo1 and Memo2 once the UI is built. It selects the whole document, merges a block format with a fixed line height of 12 pixels, and then clears the modified flag. The substitute faces have much taller line spacing than the gothic face, and without the fix the three example lines would overflow the memos' fixed height. The fix only runs after the design's text is already in the memo, though. The text is first laid out in the default line spacing and then laid out again, and the helper has to reset the modified state afterwards. TExampleMemo already sets its font and button face before the text arrives, so the line height belongs there too.

My plan is to give TExampleMemo an exampleText property whose setter replaces the text with each line already 12 pixels tall. The form design then supplies the text through that property, so uic probably calls setExampleText directly, and I can drop the helper and both calls from the constructor. The .ui file will need updating to use exampleText, which still needs a look. The setter has to keep the document unmodified and apply the height to every block, not just the first one. A test should set multi-line text through the property and check that every block has FixedHeight 12 and that the document is not modified.